The printer assistant speaks only Chinese. The main window, the tray menu, the "already running" box and the settings dialog all show fixed Chinese text, whatever the desktop's locale is. English-speaking users cannot read it. The tool should follow the desktop's language by default. The settings dialog should also let the user pick the language outright: follow the system, Chinese, or English. The choice should be kept for the next start and take effect at once in the open window and tray. The settings dialog itself should appear in the language in effect.

Today the settings dialog sets its own texts in the constructor as hard-coded UTF-8 Chinese strings: the title "设置", the "开机启动" checkbox, and the "确定" and "取消" buttons. It has one option, auto-start. InitOption reads that option and SaveOption writes it. The main window pins its language to Chinese in InitLanguage, and the startup message box in main is also literal Chinese. So there is nowhere to pick a language, and nothing consults the locale.

The shared pieces are a language preference store that saves the user's choice and resolves an effective language from the choice plus the locale, and a text table keyed by id and language. The dialog should draw on both rather than keep its own copies of strings. I'll give the dialog a public SetLanguage(int) that re-applies every text: title, checkbox, the new language label, the three combo items, and both buttons. The constructor calls it with the effective language, and the main window calls it again whenever the language switches. That way the dialog retranslates itself without being rebuilt. The form needs a label and a combo box. They go into the large-desktop scaling list alongside the other controls, and the widget includes QComboBox and QLabel.

The combo's indices map straight onto the choice enum: follow-system, Chinese, English. InitOption therefore sets the current index from the stored choice, and SaveOption converts the index back with LanguageChoiceFromInt. If the choice has not changed, I return early so nothing is rewritten and no signal fires. Otherwise I save it and emit LanguageChosen with the raw choice. The main window, not the dialog, resolves that choice against the locale, because "follow system" means something only there. If saving fails, I still emit, with just a log line, so the running session changes even if the next start won't remember it. The auto-start save stays ahead of the early return, so it still happens every time.

Tests should pin several cases. LANG=C and zh_CN should give Chinese texts and en_US English ones, with the dialog's checkbox label matching. Picking a language in the dialog should switch the window, tray and dialog in place, and the choice should survive a new window instance. Saving with an unchanged choice should emit nothing. HOME needs to point into the test root so the preference file does not touch the real home directory.